Today the journal records a chip's unit command only after Synchronize returns. A power cut while the command is out, after the firmware may already have handed the chip over and marked it, leaves no journal line. The next run then cannot tell that the chip may be waiting in its bootloader. The command should be journalled before it goes out.

Right now StageRunner::Synchronise calls ChipIdentification::Synchronize in one go. Afterwards it notes firmwareAnswered in memory_ and writes CommandSent(chip, synchronised). That writes "handed over" or "unit command sent: nothing answered" only after the whole exchange. Sending the command is what lets the firmware hand the chip over and mark it, so a cut between sending and the journal write loses the record.

I want Synchronize to run a caller-supplied beforeCommand just before the command goes out. By that point ctx.firmwareAnswered is already set, so the caller can do the UnitAnswered/Handing bookkeeping there and journal "unit command goes out". After a successful sync with a real command, the caller still writes HandedOver. I'd rather use a hook than split Synchronize into two calls, which would expose its internal sequence. The journal also has to keep reading the old "nothing answered" line, because existing journals contain it.

The hook fires only when unitCommand is non-null. Even then the command might not really be sent, for example when syncOrigin is AlreadyWaiting. Whether CommandGoesOut is then written too early needs a look. A test should check that the journal line exists before the command bytes reach the port, and that a journal holding only the old line still sets commandSent.